Hovering over an icon cell or pressing Ctrl+C makes the program read that icon's group from its file on the UI thread. When the file is on a slow or unresponsive disk, such as a sleeping network share, the whole window freezes until the read returns. The size tooltip and the copy to the clipboard should still work, but the window must stay responsive while the disk is slow. The result should appear whenever the read finishes.

Today ShowCellTip calls CellSizesText. That function runs IconSizesText synchronously for any cell it has not cached, and it stores the text in TipIcon_, TipText_ and TipKnown_. CopyIconExecute calls LargestIconImage inline in the same way. Both calls block the event loop for as long as the file read takes. I want to move both reads onto a job through BackgroundCall, with one member for the tooltip and one for the copy. Where the disk answers quickly, the continuation should still run as soon as the result arrives, so behaviour on a healthy disk looks the same.

Each continuation must carry everything it needs by value. For the tip that is the icon source, col, row and the global position. For the copy it is the path, the number and the icon's name for the error message, because the current index may have moved by the time the read ends. The cache check stays on the UI thread, and a hit shows the tip directly.

When the pointer is over no icon, I cancel a pending tip read so that a late result cannot pop up a stale tooltip. I also hide any tooltip that is showing. Starting a new tip read probably replaces the earlier one, but that depends on BackgroundCall's semantics and still needs a look.

The clipboard work moves into PutOnClipboard, and it still throws "Cannot read the icon group of …" on a null image. Because it now runs in a callback, it is wrapped in Guarded. CellSizesText goes away from the public interface, so any callers need checking.

A test should cover four things. A stalled read must not block the window. A cancelled tip read must never show. A late copy must use the icon captured when Ctrl+C was pressed. A cached tip must not trigger a second read.